The package-building code sits half in the top-level `korvel` namespace and half in `korvel::package`. The folio, encabezado and flat-file routines are in `korvel`, while `SoloArchivo` and `pfQuitaEncabezado` are already in `package`. The binary file helpers they all use live in a separate Spanish-named `paquete` namespace beside them. Callers have to guess which qualifier each routine needs. I want the whole package module, including its binary file helpers, under one `korvel::package` namespace so the layout is predictable and matches the rest of the code. Behaviour must not change.

Today this file defines `palabras_del_sujeto` in an anonymous namespace inside `korvel`, and `ObtenTipoFirmante`, `AgregaFolio`, `ObtenFolio` and `QuitaFolio` directly in `korvel`. Every file operation except clearing the `dePlano` folder goes through `paquete::`: reading the certificate file, appending the encoded folio, reading the trailing `kLargoFolioFirma` bytes, and writing a private temporary beside the real path before renaming it over the original. The sibling files that build the header and the flat-file checksum follow the same pattern. The fuzz harness, though, already calls `package::SoloArchivo` and `package::pfQuitaEncabezado`. So the module is split across two namespaces, and its low-level helpers sit in a third that is named in a different language.

The fix is to open `korvel::package` in this file and in its siblings. The helpers are referred to as `binary_files::`, meaning they now live in `korvel::package::binary_files`. I would rather nest them under `package` than leave a top-level `paquete` next to `package`, because they only serve the package code. A `using namespace` or a namespace alias would hide the split without removing it. Inside `korvel::package`, the unqualified `binary_files::` resolves by normal enclosing-scope lookup. `common::` and `VbError` keep resolving through `korvel` as before, and `fs` is the alias this file declares inside the namespace, unless `package` turns out to hold a `common` of its own, which I still need to check. The anonymous namespace now nests inside `package`, but its contents keep internal linkage, so nothing leaks.

Nothing in the bodies changes. The `try`/`catch` shapes, the `fnCodifica` modes 1 and 2, and the `"clsGeneraDic:..."` log labels stay as they are. `QuitaFolio` still clears the `dePlano` folder, cuts at `bytes.size() - kLargoFolioFirma` or at 0 for short files, and renames the temporary over `ruta`. Only the qualifiers move.

The wider work is mechanical but broad. The headers declaring these functions and `CamposDictamen`, `kLargoEncabezadoDic` and the helper functions need the same namespace. Every outside caller needs qualifying: the fuzz harness, the benchmark, and a test that builds a `.dic` and calls `AgregaEncabezadoF`. Some of them keep a local variable called `paquete`, which now reads less confusingly next to the namespace. The benchmark also picks up `workbook::clsExcelN`, so that class's namespace probably moves at the same time. Mangled names change, so anything linking these symbols has to be rebuilt. I still need to search for remaining `paquete::` uses or forward declarations in `korvel`.

For tests, the existing round trips should pass unchanged. `AgregaFolio` followed by `ObtenFolio` should return the folio. `QuitaFolio` should return it and leave exactly the original bytes. A file shorter than `kLargoFolioFirma` should be truncated to empty. The fuzz harness already pins the header removal to dropping exactly the first 242 bytes. A build in which any old `korvel::`-level name is still referenced should fail to compile, which confirms nothing was left behind.